The long run from the first room to the game's end runs short of hit points. It meets every boss on the route with no stop to heal, and the strong save's fixed 9000 HP is gone by the last one. The test needs a save with more hit points. Other callers should keep today's strong save as it is.

LoadStrongSave starts a new game and fills g_progress with every weapon at level 5, a 60-point energy tank and max_hp and hp both set to 9000. It writes that into save slot 0 and reads it back with ReadSaveSlot, then asserts that max_hp is 9000. The 9000 is hard-coded in two places, so a caller cannot ask for a tougher save. The long-run test needs one, since nothing on its route heals between bosses.

I'll add an hp parameter with a default of 9000, so every existing caller is unchanged. The value goes into max_hp and hp through a cast to short, because those fields are probably short; that means a value past the short range would wrap, and 30000 still fits. The post-load check then compares against hp, so it pins down that the chosen value survives the write to slot 0 and the read back. The long-run test passes 30000, loads the slot through the title screen, and asserts max_hp is 30000 again.